Tests that build HTML sites or data files write into fixed folders under the shared test scratch directory, then wipe and recreate them. When several test processes run at once, they can delete or overwrite each other's output and fail intermittently. Each test process should get its own scratch location so parallel runs stay independent.

Right now the wizard end-to-end tests build their output paths as fs::path(TAVELO_TEST_SCRATCH) / "wizdemo-site" and / "wizard-site". Each then calls fs::remove_all on that folder before driving CConvertWizardsDlg to export into it. The airborne report data test does the same with "report-data". Every process resolves these names to the same absolute folder. So if two test executables, or two instances of one, run at the same time, one process's remove_all can wipe the other's freshly exported pages mid-assertion. That is the likely source of flaky failures.

I would rather not rename each folder by hand or add per-test suffixes. Both approaches leave the collision in place for duplicate runs of the same binary and scatter the fix across files. Instead I'll route these paths through one shared helper, processScratch, which probably places the name under a directory unique to the current process. The remove_all and export calls stay as they are. The helper still needs a check that it creates its parent directory, since the export writes into the folder with a trailing slash. Other uses of TAVELO_TEST_SCRATCH elsewhere should get the same treatment. A test should confirm that two different processes get different paths for the same name.